The tools keep the render definition names so that ids are issued the same way the renderer issues them. They do not carry the render system definition text that the engine has. That text should be available alongside the names, so the tools match the engine and nothing has to be rebuilt by hand.

Right now this header declares material_names() and render_definition_names(), which is a span of Symbols kept only so ids come out in the renderer's order. The definition text itself is absent. It describes ten methods, each a shader and the steps that feed it, one of them a line. It also describes the fourteen templates that materials, models and the debug line buffer name, each drawn by its technique "default" as a list of methods. I will expose that text as a function returning std::string_view, which needs the <string_view> include.

A string_view fits because nothing in the tools parses it, so a structured type would add code with no reader. The view has to point at static storage so callers can never hold a dangling view. The definition file still needs a check that it has ten methods and fourteen templates and that it uses the same names render_definition_names() issues. A test should at least require the text to be non-empty and to name each template.